The inbox-driver NVMe path builds its STORAGE_PROPERTY_QUERY request for protocol data in three places: a private builder here, a hand-written copy in the controller identify read, and two nearly identical read functions here for the namespace identify and the sanitize log. Any change to the query layout has to be made several times, and the copies can drift apart. I want one definition of the query layout for all three reads, and one read path for the namespace and log queries, with no change to what users see: the same requests and the same "IOCtl: …" messages.

Right now this file has a static `protocol_query` that zeroes `INBOX_DATA + length` bytes and fills in the property, the standard query type, the NVMe protocol type, the data type, the request value and sub-value, the data offset (`INBOX_SPECIFIC_DATA_SIZE`) and the data length. `inbox_identify_namespace` and `inbox_sanitize_log` each call it, send the query with `device_control` and `IOCTL_STORAGE_QUERY_PROPERTY`, check the reply with `descriptor_valid`, and copy the data out from `INBOX_DATA`. The only differences between the two are the property, the data type, the value and sub-value, the length, the buffer (`INBOX_QUERY_SIZE` against `INBOX_LOG_QUERY_SIZE`) and the wording of two messages. In the other file, `inbox_identify_controller` writes the same fields by hand with `put_le32`. That gives two copies of one layout.

I'll move the builder into the other file as the public `inbox_protocol_query` and declare it in the header beside the SCSI sanitize constants, with a comment saying it zeroes and fills `INBOX_DATA + length` bytes. The controller identify then calls it with the adapter property, `NVMeDataTypeIdentify`, `NVME_IDENTIFY_CNS_CONTROLLER`, sub-value 0 and `IDENTIFY_SIZE`, which are the values it writes by hand today. Its send and its "IOCtl: ID failed" handling stay as they are. I could leave the static builder here and copy it into the other file, but that keeps the drift problem, so a single exported builder is better.

In this file, a static `protocol_read` takes the query parameters, the output buffer and length, and two strings: a name and the kind of data. It then prints "IOCtl: %s failed 0x%x!" or "IOCtl: %s returned no %s data!". Passing "ID NS"/"namespace" and "LOG"/"log" gives back the exact messages the two functions print now. Both public functions become single calls. I prefer two format arguments over having each caller print its own message, because then the error handling stays in one place.

The buffer size needs care. The helper uses one stack buffer of `INBOX_QUERY_SIZE` for both reads and passes `INBOX_DATA + length` as the in and out size, where today each call passes `sizeof query`. The log read therefore needs `INBOX_DATA + SANITIZE_LOG_SIZE` to fit in `INBOX_QUERY_SIZE`. That is probably true if the log page is smaller than an identify page, but I still need to check the constants. For the namespace read, the size sent equals `sizeof query` only if `INBOX_QUERY_SIZE` is exactly `INBOX_DATA + IDENTIFY_SIZE`, and I should confirm that too. Sending the exact size is arguably more correct for the log request anyway. After this, `INBOX_LOG_QUERY_SIZE` may have no users left, so I need to look for any before removing it.

The builder zeroes only `INBOX_DATA + length` bytes, not the whole buffer. That is fine because the driver is only given that many bytes. The controller path still sends `sizeof query`, so any bytes beyond that range would go out uninitialized unless `INBOX_QUERY_SIZE` equals `INBOX_DATA + IDENTIFY_SIZE`. That is one more reason to confirm the relation. `descriptor_valid` does not change.

A test should build each of the three queries with the shared builder and compare every field to the values written today, including the adapter property versus the device property, the namespace sub-value of 1, and the data offset and length. It should also use a stubbed `device_control` to check the size passed, the data copied from `INBOX_DATA`, and the four failure messages, character for character.